When a zip operation fails, the report gives only a line of text, so a program driving the archiver has to guess from the wording why it failed: a damaged archive, a cancelled run, an unsafe name, or a system error such as a full disk. Each failure should carry a clear cause.

Today a libzip failure reaches the report through ReportZipError, which writes `what` with libzip's reason in brackets and then releases the error. Failures from the platform seam end up as bare message strings too, so the cause is lost once the text is built. I want Report::Error to take a Cause from archiver_api.h. That means the zip helpers header has to turn what libzip and the seam know into a Cause. CauseOf reads a zip_error_t, using its own code or the system error it carries. ArchiveCause does the same for an open archive. LastFailureCause reads platform::LastFailure. LastFailureErrno gives the matching errno, so a custom source can set a libzip error that still carries the system reason instead of a zero. I am reusing the seam's last failure rather than parsing messages, because that keeps the true reason.

The cause has to be captured right after the failing call. The extractor's folder creation calls Inspect afterwards, and that call may overwrite the last failure. A read error that libzip reports with no more specific cause should count as a damaged entry rather than kOther. A cancelled read is kInterrupted. A link met on the way is kUnsafeName. Every Report::Error caller, the source scan and the deflate pipeline result need a cause field as well. Tests should check that a disk-full write is reported as a disk-full failure, that cancelling gives interrupted, that a corrupt entry gives damaged, and that a link in the path gives an unsafe name.